In the OFX import review window, the "dd/mm/aa" hint beside the date field does not reliably follow the field's focus. It should appear whenever the date field has focus and clear as soon as focus moves elsewhere, so users know what date format to type.

Today wImportaOFX installs an event filter on tData and calls tData_GotFocus or tData_LostFocus on QEvent::FocusIn or FocusOut, which drive the textodata hint. Those events reach a widget only under certain window-activation conditions. That is probably why the hint can stay stale even when focus clearly changes, for example when focus is set programmatically or the window is not the active one. Rather than add more event types to the filter, I will connect to QApplication::focusChanged. The lambda calls tData_GotFocus when the new focus widget is tData and tData_LostFocus when the old one is. Passing this as the context drops the connection when the window is destroyed, so the global signal needs no cleanup.

This removes the eventFilter override from the header and the cpp, and the QEvent include gives way to QApplication. In the three-transaction test, I will wait with qWaitFor for textodata to read "dd/mm/aa" before the screenshot. Then I will move focus to sContas and wait for the label to become empty, because focus handling can settle asynchronously.